The benchmark that compares key-point searching against a redraw still builds the old TavikWindow. That window is giving way to Hovedvindu, whose graph state sits behind its graph view. The benchmark must build and measure the same thing on the new window, so the search-over-redraw ratio stays tracked.

The benchmark includes app/TavikWindow.h and builds a TavikWindow. It loads the school curves with ShowSchoolCurves and then alternates redraws, via Oppdater(Hva::alt), with searches, via FindKeyPoints(DrawnCurves(window)), in 8 rounds. Finally it prints the median search time over the median redraw time. The window class is being replaced by Hovedvindu. The other benchmarks and tests now reach the functions through window.graph() rather than fInput(), so this file no longer fits. DrawnCurves probably no longer takes the whole window; it wants the drawing plan, which Hovedvindu exposes as plan().

I will drop the TavikWindow include and build a Hovedvindu. The DrawnCurves call changes to take window.plan(). The timing loop, the medians and the target of R at most 1 stay as they are. A Hovedvindu header has to be reachable, probably through SchoolCurves.h or BenchTiming.h, and that still needs a check. ShowSchoolCurves must accept a Hovedvindu. Redraws may now be deferred to the event loop, as the analysis tests suggest. If so, the redraw timing should be checked so that it still measures actual drawing rather than only queuing a request.